Little-endian reading and writing is done three different ways across the program. The reply protocol code defines raw-pointer get/put helpers and exports them to everyone. The settings image code has its own byte-copy helpers. The telemetry description loader keeps its own bounds-checked cursor. Every decoder works out its own offsets by hand, and only one of them checks that it stays inside its buffer. I want one shared little-endian facility that every wire and image format uses. Decoders should read their fields in order without offset arithmetic, and behaviour on valid input must not change.

Today this file owns GetU16, GetU32, PutU16 and PutU32, which take bare pointers, and its header exports them with a comment saying every wire and image format uses them. CheckReply reads the two magic words and the request word at offsets 0, 4 and 8. DecodeVinReply reads at 0, 4 and 6. DecodeWriteVinReply computes 4 * i for each result. Each offset is a literal or 4 * i that has to agree with the order of the fields, and nothing except the earlier size checks keeps these reads inside the span.

I plan to move the helpers into a shared bytes/little_endian.h and give it a sequential reader, LeReader, built over a span. The description loader's DescReader already is such a reader, with Skip, U16, U32 and Remaining, so I am generalising that rather than keeping a third copy. Here each decoder becomes a cursor that reads fields in wire order. The write-VIN loop then fills r.Results with a range-for and needs no index arithmetic. I am keeping the pointer-taking Put functions for encoding, because encoders write into fixed arrays at known offsets. The tests also want a container-plus-offset GetU16/GetU32 form. The declarations leave the protocol header, so other users have to include the new header.

Edge cases first. In CheckReply, the two magic comparisons sit on either side of ||. That operator is sequenced left to right and short-circuits, so the first U32 really is Magic1 and the second is Magic2. If Magic1 fails, the second read simply doesn't happen, and that is fine because we return anyway. The size guard against ReplyHeaderSize still runs before the reader is made. The 4, 6 and 8 length check in DecodeVinReply still runs before any read, and so does the WriteVinReplyPayloadSize check. So the reader should never run short in these paths. If it could, it probably throws, as the loader's ShortRead does, and that still needs a look.

The settings image code switches to the same reader with a table of page fields. Its param entry decoding takes a span instead of a pointer, so the callers in the tests change with it. For tests, I want CheckReply to accept a correct header and reject a wrong first or second magic. DecodeVinReply should give the right version and flags at each accepted length. The write-VIN results should come back in order. For the settings page, a test should fill every byte, decode and encode again, and check that each non-reserved byte comes back unchanged.